Each window test file carries its own copy of the small helpers that find a control by name, read its text, fill in a line edit and click a button. The copies have drifted: some take `const char *` names and others `QString`, reading text only handles labels and line edits, and clicking only works on push buttons. I want one shared set of these helpers in the test support code, used the same way by every window test. New tests should not need yet another copy, and a lookup that goes wrong should fail the same way everywhere.

In the tone window tests, an anonymous namespace defines a `control<T>` template, plus `text`, `texts`, `setText` and `click`. If `control` finds no child with the given name, it warns with `qWarning` and returns null. `text` first tries `findChild<QLabel>`. If that finds nothing, it dereferences `control<QLineEdit>(...)->text()`, so a name that matches neither type ends in a null dereference rather than a clear message. `click` only accepts a `QPushButton`. The settings window tests keep a parallel copy with `const char *` names and a non-const window, and call their setter `setField`. The ink window tests repeat the tone version almost verbatim. The underlying need is plain: these helpers are shared test vocabulary, and they live in the wrong place.

I am moving them into the test support file next to `whenModal` and `flushDeletions`, and deleting every local copy. I am giving them distinct names: `textOf`, `textsOf`, `setTextOf` and `clickOn`. Names like `text`, `texts` and `setText` are too generic once they sit in a shared namespace. They read like Qt member functions, and they collide with ordinary local variable names; `textsOf` itself wants a local list called `texts`. Keeping each file's helpers and merely aligning them would leave the drift problem in place, so I am not doing that.

The shared `textOf` looks the widget up once through the shared `control` and then dispatches with `qobject_cast`. It handles labels and line edits as before, adds `QAbstractButton::text` and `QComboBox::currentText`, and stops with `qFatal` when the widget shows no text. That replaces the silent null dereference with a named failure. `clickOn` takes any `QAbstractButton`, so check boxes and radio buttons can be clicked the same way. `setTextOf` still targets a `QLineEdit`. Everything takes a `const QWidget *` and a `QString`.

In this file, every call site moves to the new names. `typeCyan`, `whenSettingsWindow`, and all the `QCOMPARE` and `QVERIFY2` checks on labels and fields switch over. Calls such as `control<QComboBox>` and `control<QCheckBox>` remain and now resolve to the shared template, which `textOf` also relies on. Once the local helpers are gone, the includes for `QLabel` or `QPushButton` here may no longer be needed; I still need to check that.

There are a few edge cases. `textOf` now checks `QLabel` first and then `QLineEdit` on the single widget found by name. The old code searched specifically for a `QLabel` child with that name before falling back. For the names these tests use, which are labels or line edits, the results should be identical. In the settings tests, `const char *` names now convert implicitly to `QString`. That is fine unless the build disallows ASCII casts, which I should confirm. The Polish names such as `cmdwyczyść` are already passed as `QStringLiteral` and keep working.

No new behaviour needs a test of its own. The existing suites for the tone, settings and ink windows are the check, and they must pass with exactly the same expected strings as before. If any comparison changed, the shared helper would be reading a different widget or property than the local copy did.